When a kiosk stays dark, the rotating log file IT reads has nothing from Qt's own startup. Messages about a missing display or a missing platform plugin only reach standard error. Startup output from Qt should land in the log file too, so IT can diagnose a blank screen.

Right now main builds the QApplication and sets its name, and only then sets up LogFile with its folder under StateFolder() and calls install(). Qt does its platform work inside the QApplication constructor. If there is no display or the platform plugin can't load, Qt reports that and often aborts right there, before our handler exists. So those messages never reach the file, and they are exactly the ones IT needs. The fix is to move the LogFile options, construction and install() above the QApplication line. Setting the application and organization names stays after it.

What I need to check is whether LogFile or StateFolder() relies on QCoreApplication existing. If either builds paths from QStandardPaths with the organization or application name, or uses anything that needs an app instance, it would behave differently this early. Probably the folder path is built explicitly, but I'll read both. The log object also has to outlive app. Declaring it first means it is destroyed last, which suits that. A test should start the program with an invalid QT_QPA_PLATFORM and confirm the plugin error shows up in the log file.